Saving state is meant to reuse its buffers from one save to the next, instead of building and encrypting fresh copies each time. That reuse must hold up for large state. A state of several megabytes that grows past the buffer's starting room, and keeps growing across saves, must still write a file that decodes to exactly the current records and library and reopens whole.

Today the JSON writer's text path pushes each plain run, UTF-8 sequence and escape into the sink one small put at a time. The save path around it builds its output afresh. I want saves to work in place: the records kept by assigning over the old value, the JSON encoded into a kept buffer after bytes that are not its own, and the result sealed in place. For that, the writer's text path needs to ask for room once per slice of input. Six output characters per byte is the worst case, plus three for a UTF-8 sequence that runs past the slice. It then writes through a raw pointer. The danger is growth. When a save needs more than the buffer holds, the buffer reallocates while it still carries the last sealed file. Any offset or pointer taken before that point could then leave a truncated or mixed file.

The state-level tests should pin this down end to end. I grow the messages over three rounds of a thousand each, with texts of 400, 500 and then 600 characters, and add a 100000-byte library entry per round. After every save, the decoded payload must equal the store's records and hold round + 1 library entries. The file must end up larger than 2 MiB, so growth past the starting room really happens. The store is then dropped and reopened from the folder, and its records must match. Smaller tests cover the in-place encode, the assign and the in-place seal on their own. The state.bin name and open_state, decode_state_payload and saved_payload come from the existing fixture.